A background job can only be stopped and waited for by destroying it. An owner that goes away while a job runs needs a way to end the job cleanly before the data the work reads is freed. It also needs a way to run the same work on its own thread and get the same kind of outcome.

Today the destructor cancels the shared progress and joins the worker thread. That only helps when the job itself is being destroyed. If an owner's members are torn down in an order where the data the work reads goes first, there is nothing the owner can call earlier. I'll move the stop-and-join into a public Abandon and have the destructor call it. Because the job now lives on afterwards, joining is not enough. Abandon also has to stop Timer, drop Finish so it never runs, reset Outcome, and clear Busy. That way a wake-up the worker already posted finds nothing to collect, and the job reads as not running. Cancel guards on Busy, but Abandon cancels unconditionally, as the destructor did. I still need to check that Start resets the cancel flag before a reused job runs.

The thread lambda currently classifies the result itself: ECancelled becomes Cancelled, any other exception becomes Failed with the exception pointer, and anything else is the default outcome. I'll lift that into a static Perform taking the work and a progress object. The thread then calls it, and synchronous callers get identical classification without copying the try/catch.

Tests should check three things. Abandon on a running job returns only after the thread ends, the finish never runs, and Running() is false. Abandon on an idle job is harmless. Perform maps each ending correctly.